Some GDAL operations report errors from GDAL's own worker threads, and those threads use the handler data of this failure capture. When that happens, two threads can read and write the stored first failure at the same moment. That is a data race. Recording and reading the first failure needs to be correct under concurrent reporting, so that the reported reason stays reliable.

Right now gdal_failure_capture keeps the first failure message in a plain std::string, first_. The static capture callback fetches the instance through CPLGetErrorHandlerUserData. When the level is CE_Failure or worse and first_ is empty, it writes the message into first_. The failed() and reason() functions read first_ without any synchronization. GDAL may call the handler on worker threads with this same user data, so two callbacks can both see first_ as empty and write it at the same time, or a write can overlap a read. The fix is to add a mutable std::mutex. The callback takes the lock around its empty-check-then-assign, so the check and the write happen as one step. The const readers take the lock too. I am choosing a mutex over an atomic because the value is a string, and the check-then-set has to be a single step.

In reason() I copy first_ while holding the lock, then release it before calling CPLGetLastErrorMsg and without_function_name. That keeps GDAL calls out of the critical section. I also add an early return when self is null, rather than dereferencing it blindly. A test should report failures from several threads at once and check that failed() is true and that reason() returns exactly one of the reported messages. It should also check that warnings below CE_Failure are still ignored.